Text measurement in tests still depends on which fonts the machine has installed, because only the test binary itself loads the project's font configuration. Programs that tests start pick up the system fonts. Every test, and every program a test launches, should measure text with only the fonts the project installs, so that results match on every machine.

Today the test main pins the time zone, locale and XDG_RUNTIME_DIR before any thread starts, but not fonts. The text-test header loads a configuration through platform::gdi::use_font_config_file. That covers only the test binary's own process. A program a test starts falls back to default_config_file, which looks for fonts.conf beside the executable and otherwise uses the system configuration. So its measurements can differ between machines. Setting FONTCONFIG_FILE in the main to SCRIVLO_TEST_FONTS_CONF fixes this, because the environment is inherited by every child. It is also the variable any fontconfig program honours, which is better than adding a custom flag to each program.

For this to hold, default_config_file must prefer a non-empty FONTCONFIG_FILE over fonts.conf beside the executable. The use_font_config_file comment must describe that order. The text-test header no longer needs its own fallback. The gdi tests still load their own file, SCRIVLO_GDI_FONTS_CONF, before any font is realised, and probably the build must define that macro. A test should start a program and check that it measures text the same way the test process does.